A cued element plays on from the end of the one before, but each join still opens a new output and leaves a hole of about 10 ms, even between two MP3s from one encoder. Such a join should leave no more than 5 ms, while a change of channels is still heard promptly.

Today the options set "gapless-audio" to "no". The comment gives the reason: with gapless audio on, a change of channels is no longer heard at once, because the buffered sound is not dropped. The cost is a new output at every join. I want "weak", so that a cued element plays on from the same output and a new output opens only where the sound's format changes. With that, the MP3-to-MP3 case in GaplessHeardTest can be held to 5 ms, while the 48 kHz WAV case stays at 15.

The channel problem then moves into MpvDevice::setAudio. Once handedOver_ is set but the device is not yet atEnd_, its remaining media sounds from the buffers with the old filter. Reloading that media would lose or repeat some of it, so I let the change take effect from the cue on. Once the cue itself sounds, I seek to time-pos to drop the stale buffer, and only when time-pos is non-negative. The last second of a track is heard from buffers that were filled before the change. So ChannelHeardTest needs a 3-second first clip, so that the change lands before the second clip is decoded.